Named constants are spelled two ways across the codebase. Some files use the k-prefixed camel case style, such as kMaxTimeout, kCommands and kCommandOptions in the command-line parser. Other files already use all-caps snake case, such as PACKET_HEADER_SIZE and VERSION_BUFFER_CHARS. Readers have to keep both styles in mind, and new code has no clear model to follow. The wanted outcome is one convention everywhere: constants in upper snake case. Behaviour must stay exactly as it is, including every limit, every command and option word, and every error message.

The command-line parser holds two file-local constants: kMaxCalculatorName set to 8 and kMaxTimeout set to 10000. It also has two tables. kCommands maps words like "dir", "get" and "send" to CliCommand values. kCommandOptions lists options such as "--json", "--all" and "-C" with the commands that accept them. FindCommand and CommandName walk kCommands. HandleOption records any used option found in kCommandOptions. CheckCommandOptions later checks each recorded option against the current command. The timeout check rejects values below 1 or above kMaxTimeout. SplitVariableName rejects a folder or variable name longer than kMaxCalculatorName.

Nothing here is broken. The problem is consistency. Other parts of the project already write constants in upper snake case, for example PACKET_HEADER_SIZE and VERSION_BUFFER_CHARS. This file and several others still use the k prefix. I want one style. Upper snake case is the one already most common in shared names, so I rename to that rather than the other way. The new names are MAX_CALCULATOR_NAME, MAX_TIMEOUT, COMMANDS and COMMAND_OPTIONS. The same rename goes on across the settings class, the settings reader, the image loader limits, the encoders, the directory listing and a screenshot helper, so the project ends up uniform.

I could reuse CSettings::MAX_TIMEOUT in the parser instead of keeping a separate local constant, since both hold 10000. That would tie the command-line tool to the settings class, though, and it is a behaviour-neutral rename I'm after, not a restructuring. So each local constant keeps its own place and value. The error texts still say "1 to 10000" and "at most 8 characters" as literals. I leave them as they are, because changing the message wording is outside this task.

Name clashes are the edge case. These constants sit in an anonymous namespace, so a name like COMMANDS or MAX_TIMEOUT could collide with a macro of the same name pulled in from a header. Upper-case names are more exposed to that than k-prefixed ones. The build will show any clash, and any macro collision still needs a look. Every use has to move together. In this file that means both loops over the command table, both loops over the option table, the timeout bound and the name-length check. A missed one fails to compile, so the compiler checks the rename for me.

Tests should show that behaviour did not move. "--timeout 10000" is accepted, while 0 and 10001 fail with the same message. A nine-character folder or variable name is refused and an eight-character one is accepted. "--json" with a command other than dir is still rejected. Each command word still resolves, and CommandName still gives the word back.